When a TRC file's marker names sit in the wrong columns of the names row, repair still rewrites the NumMarkers header from the names the reader picked up. It should not, because that count comes from a misread layout and the header value may be the right one. NumFrames has the same exposure when rows are lost or read out of place. A count should be rewritten only when the reader has taken the rows, or the names and their columns, where the file puts them.

After padding frame gaps, RepairTrc re-reads the joined lines with ReadTrcText. If the result carries a kTrcRowCount finding, it rewrites NumFrames to the rows read. If it carries a kTrcMarkerCount finding, it rewrites NumMarkers to the names counted. Neither rewrite looks at the reading's other findings. So when the names row puts A and B off their expected columns, the reader's markersNamed disagrees with a header of 5, and repair "corrects" the header. That corrupts a value the repair has no grounds to change.

My plan is to guard each rewrite with a check over counted.findings. If any finding with effect kShift exists, other than the codes that are expected alongside that count, the rewrite is skipped. For NumMarkers I allow only the two count findings themselves. For NumFrames I also allow kTrcWideRows, kTrcNameOffColumn and kTrcMarkersUnseen, since those concern names and columns rather than rows and should not block a row count. I filter on kShift instead of listing specific blocking codes because any shift means the reader took something from the wrong place. That way, shift codes added later block the rewrite by default. A small lambda taking an initializer_list of codes keeps the two conditions readable. It needs std::any_of and std::find, so I should confirm that <algorithm> is already included.

A test should feed a file with NumMarkers 5 and the names row offset (an empty column before A, two before B), expect no changes, and expect the output to be byte-identical. The existing "reads as written" case should still pass unchanged.